The header for cpu_forward says n must be 1 to 32, but the listed errors only cover ContextFull and the remote-forward hook. A batch of 0 or more than 32 rows should be rejected with BadBatch before any cache state is touched. Callers and tests should be able to rely on this as part of the contract.

The comment on cpu_forward already states that n runs from 1 to 32. Yet the only errors it documents are ContextFull (position + n > n_ctx, with nothing touched) and whatever the remote-forward hook returns. An out-of-range n is therefore a precondition with no defined failure. I want it to be a reported error: BadBatch for n of 0 or above 32, promised to leave the cache untouched just like ContextFull. I am making it an error rather than an assertion so callers get the same recoverable Status path they already handle. The implementation probably needs to check n before the ContextFull check and before any cache write. I still need to confirm that EngineError::BadBatch exists or add it.

The test should sit next to the existing ContextFull check. It calls cpu_forward with n of 0 and n of 33 and expects BadBatch for both. The bounds that matter are exactly 0 and 33, since 1 and 32 stay valid. It would also be good to check that k_cache and the logits are unchanged after those calls.